Key-state queries give the wrong answer for queued input. A handler for a click or key message that asks whether Shift, Ctrl or a mouse button is down gets the state as it is right now, not as it was when that input happened. If the user lets go of a modifier before the message is handled, a shift-click is treated as a plain click. Key-state queries should answer as of the input message being handled, as the old platform did. Separately, code that calls WaitMessage needs it to block until a message is queued.

At present the queue is a plain deque of MSG, and GetKeyState reads the live keysDown array, which the Qt input handlers update as events arrive. Input gets to the queue through PostMessage or PostMessageFirst. It is handled later, when the loop takes it with takeMessage. By then keysDown may already reflect a later release. So any handler that checks modifiers or buttons through GetKeyState sees a state the message never had. The old semantics I need are that GetKeyState reflects the state at the time the current input message was generated, while the live state stays available for anyone who really wants it.

My plan is to wrap each queued entry in a small struct that holds the MSG, a flag saying whether it is input, and a 256-bit snapshot of the keys. When posting, I classify the message. Keyboard messages from WM_KEYDOWN through WM_SYSCHAR count as input, and so do mouse messages from WM_MOUSEMOVE through WM_RBUTTONDBLCLK. For those I capture AsyncKeyState() at that moment. In takeMessage, only when the entry is actually removed and is input, I call AdoptKeyState with its snapshot. GetKeyState then reads that adopted snapshot instead of keysDown. A peek without removal must not change what GetKeyState answers. Non-input messages leave the last adopted state alone, which matches the idea of the state of the last input message processed. I prefer this to recording modifier bits in wParam or lParam. Handlers already call GetKeyState for arbitrary keys, so a full snapshot is the only thing that answers every query.

Some edges need care. ClearKeyState must also reset the adopted snapshot, or stale "down" keys would survive a reset. ReplaceLastPosted rewrites the message id in place but keeps the snapshot taken at post time. That is right, because the swap only changes which kind of click it is. PostMessageFirst snapshots too. Every other helper that touches the queue, such as IsMessageQueued and RemoveQueuedMessages, has to go through the new msg member. I am also adding IsAsyncKeyDown for callers that genuinely want the live state. Places that currently call GetKeyState outside message handling probably need a look, to see whether they meant the live state.

WaitMessage is missing, so I am adding it. It loops, peeking the queue with no filter and no removal. While nothing is there it runs QCoreApplication::processEvents with WaitForMoreEvents, and it returns FALSE if there is no application instance. Since PostMessage comes from Qt handlers that run inside that wait, the loop wakes once a post lands. It looks only at the queue, so it should be checked against how paint synthesis and pending quits are meant to wake a waiter.

A test should post a Shift key-down, then a click, then release Shift through SetKeyDown before taking the click. It should assert that GetKeyState(VK_SHIFT) reports down while the click is handled, and that IsAsyncKeyDown reports up. It should also check that a non-removing PeekMessage leaves GetKeyState unchanged, that a posted non-input message does not alter the adopted state, and that ClearKeyState clears it.